When a non-zero union or boolean operation is given contours that turn both ways, the result is renested afterwards. The check for crossing loops, though, which decides whether to redo the operation from snap-rounded contours, looks at the raw loops before renesting has settled them, not at the final result. So the redo can be triggered or skipped on the wrong evidence. The fallback should judge the loops that are actually returned. Union and the two-set operation should behave the same in this case.

Right now `run` works out `exact` from `on_grid_crossings` alone, whatever `mend` is. When edges cross off the grid, it checks its own appended loops with `loops_cross` and may start again from snap-rounded contours. `unite` and `execute` in the other file both pass `mend` as false when `turn_both_ways` holds, and they call `renest` only after `run` returns. That means the crossing check in that path reads loops that exist only to feed `renest`, which does its own run. Whether those loops cross says little about the final output. What matters is whether the renested loops still cross: if they do, the first run's rounding already misplaced them, and the whole operation has to be redone from the snap-rounded contours.

I plan to make `run` treat a call without `mend` as exact, so it never retries there. I'll add a `run_non_zero` that takes over the both-ways case. If the contours don't turn both ways, it is just a plain non-zero `run` with mend. If they do, it keeps copies of subject and clip only when the crossings are off the grid. It then runs, renests from the saved `out` index, and checks `loops_cross`. If the loops cross, it truncates `out` back to that index, snap-rounds the kept copies, runs again and renests again. `unite` and `execute` both call this helper, which removes the duplicated both-ways logic. I'd rather do this than pass a flag into `run`, because the check has to come after `renest`, and `run` cannot see that step. The header comment for `run` needs to say that the retry inside it now depends on `mend`, and the one for `unite` needs to point to `run_non_zero`.

Edge cases: on-grid input should skip the copies and the second pass. A clip set that is empty (as in `unite`) should still work. Whatever sat in `out` before the call must survive the truncation. A test should use both-ways contours with off-grid crossings whose renested result crosses, and check that the final loops do not cross. It should also check that on-grid both-ways input yields the same result as before.